If a section header in the preferences file ends with a space or tab after its closing bracket, for example "[EULA] ", the program reads nothing from that section. Such blanks are easy to leave behind when editing the file by hand. The result is that an accepted agreement is asked for again and stored categories vanish. Reading should treat a header followed only by blanks up to its line end as that section. Writing should update the same section that reading sees. A header with other text after the bracket stays invisible to reading, as it is today.

Today GetPreference looks for the exact line "[section]" followed directly by CR, using findLineNoCase. Any trailing blank makes that match fail, and the lookup returns 0. SetPreference first tries the same exact match. If that fails, it falls back to any line that starts with "[name]" and uses the next CR as the header's end. So a write into "[S] " lands in that section, but a later read cannot find the value. Reading and writing disagree about which header owns the section.

I want one helper that both functions use. It scans every line-start occurrence of "[name]", case-insensitively through findLineNoCase, and skips spaces and tabs after it. It accepts the first occurrence whose next character is CR and returns the position of that CR, or -1 if none qualifies. GetPreference then starts the body at that CR plus one. SetPreference takes the same header and keeps its loose fallback only when the helper finds nothing. In that fallback, h still gives the header start and indexOf gives the CR. When the helper succeeds, h stays -1 and headerCr carries the result. I still need to check that the later code in SetPreference handles that case, since its check for a header at end-of-file tests h. I could instead trim blanks before matching, but a simple trim would also accept "[S] x"-style lines or disagree with writing. Sharing one scanner keeps the two functions in step.

There are several edge cases. A mix of blanks such as " \t " must count. A "[S] x" header that comes before "[S] " must be skipped in favour of the later one, for both reading and writing. A "[S]x" header must not stop a write from reaching the "[S] " section that reading sees. "[ S]" stays unmatched. CR LF files still work, because the scan stops at CR.

The tests should now expect "[S] \rK=1\r" to read "1" and cover a tab-and-space header. They should check that writing into "[EULA] \r" keeps the header bytes exactly as they are. The read-back check currently skips any result that starts with "[S] ". It should now skip only "[S] junk". A startup test should show that the agreement and the categories load through padded headers.